The manual-library operations return pre-serialized JSON instead of the records they produce. Listing a project's manuals hands back an opaque JSON value, and uploading returns its success message wrapped as JSON. Callers cannot work with typed ManualRecord values, and they cannot test the results without parsing JSON. I want these operations to return their real result types and leave serialization to the command boundary, the same as other modules doing the same cleanup.

Right now fetch_manuals reads the rows with supabase::get_json. It fails with "加载手册失败: …" if the read fails and with "返回格式异常" if the reply is not an array. It then gathers typed ManualRecord values with collect_manual_rows and immediately turns them into OrderedJson through to_json overloads, declared in the header, that wrap reply::value_of and reply::list_value. upload_manual_file works the same way. After the row insert succeeds it returns OrderedJson("上传成功"), so the task type carries JSON even though the payload is a plain string.

I'll change fetch_manuals to return Result<std::vector<ManualRecord>> and have it return collect_manual_rows directly. upload_manual_file will return Result<std::string>. Both to_json overloads then have no callers, so I'll delete them from the source and the header. The same shift is going on in the QA, unit and AI-extraction code, where the to_json helpers are also being dropped. I could keep to_json around for the callers, but that would leave two ways to serialize the same record. I'd rather let the command layer serialize typed results in one place.

The error strings and every early exit stay exactly as they are. Whatever dispatches these commands will still need a look, because it probably expects OrderedJson and will now have to serialize the vector and the string itself. Tests should check that fetch_manuals returns records in the order the query gives them (uploaded_at.desc), that the error texts are unchanged, and that a successful upload yields the plain string "上传成功". A separate check should confirm that the serialized output at the command boundary still matches what list_value produced before.